On Wayland the desktop cannot match the program's windows to its launcher, so they show a generic icon and group badly. The window icon is also a single picture that looks blurry at some scales. The windows, tray and notifications should identify the program consistently under its reverse-DNS desktop id, and should show a sharp icon at every size.

Right now main sets only the application name, "kelvara-utility". It calls Q_INIT_RESOURCE itself and then sets the window icon from one embedded PNG. Nothing sets the desktop file name, so on Wayland the windows carry no useful app_id and the compositor cannot tie them to the launcher entry. The notifier's desktop-entry hint and its fallback icon name also use the short name, which probably does not match how the entry and themed icon will be installed. I will call QGuiApplication::setDesktopFileName with the shared ApplicationId before any window is created. The notifier code will use that same constant, so all of these names stay in step.

For the icon, the tray already needs the same picture. So I will have main use ProgramIcon, which lives next to the resources in the windows' library. ProgramIcon does the resource initialisation itself and adds the 16 to 256 pixel files. That way only one place knows the resource names, and main no longer needs Q_INIT_RESOURCE. The StatusNotifierItem path has to render a 64-pixel pixmap from ProgramIcon instead of loading the old file. The old kelvara-utility.png resource probably has to be replaced by the per-size files. A test should check that ProgramIcon yields non-null pixmaps at each size and that desktopFileName equals ApplicationId.